The image-view extensions declare and implement their own full set of one-image forms: reading the image URL, setting it, the setImageWithURL overloads, and cancelling the current request. Every other view with a single image slot needs the same set, so the code is duplicated and can drift. One shared set should serve every one-image slot. Callers must see no difference, including on image-view subclasses.

Today the header lists TV_imageURL, setTV_imageURL, five TV_setImageWithURL overloads and TV_cancelCurrentImageRequest, all on ui::ImageView&. The source file defines each of them, funnelling down to the longest overload, and keeps an ImageSetterKey for the plain image slot. slotOf builds a whole _TVWebImageSlot by hand for both the image and highlighted slots. That is the same wiring any one-image view needs, repeated here. I plan to include a shared forms header that supplies these forms for every one-image slot, and drop the local declarations and definitions. The highlighted-image forms stay in this file because they are specific to it.

slotOf then starts from the shared image slot built off the weak view. Only for the highlighted case does it replace the holder, keyed on HighlightedImageSetterKey. It still overrides set, fades and layer, because set must pick setHighlightedImage versus setImage, and fades must compare isHighlighted against the slot. ImageSetterKey leaves this file, so the shared code probably owns that key now. I still need to check that it resolves to the same setter the image getter reads. If the shared forms are templated, deduction on a subclass such as a cell's own avatar view could fail where a plain ImageView& reference would bind. A test should use a subclass to set and read the URL, cancel and see it clear, then load through a test-owned manager and see the image set.